Setting up a splitter's output today means opening the file and then poking four separate fields: the splitter's and writer's expected counts, the writer's colour flag, and the header's colour flag. Callers such as this benchmark can miss one or set them inconsistently. Opening the file should take the output's colour, origin and expected point count in one consistent step.

Right now this benchmark calls openIlasFile(path) and afterwards assigns splitter->expectedPoints, writer->expectedPoints, writer->writeColor and header()->hasColor by hand. That reaches two layers into the splitter, and the reader session and the tests repeat the same sequence. It is easy to update one copy of a field and forget its twin. I'm having openIlasFile take a settings struct holding origin, hasColor and expectedPoints, and setting them inside after openFile has written the placeholder header and before the writer thread starts. I prefer that to keeping public fields and adding more setters, because it pins down the point in the writer's life when these values may be written.

Here the benchmark builds the settings with hasColor true and expectedPoints taken from buffer->count. It passes them in and drops the four assignments. The settings parameter defaults, so callers that pass only a path still compile, and the reader session and tests switch over too. Tests should check that the header's colour and origin, and the expected count, match the settings given.